The simulated router cannot show its configuration today, and quellin's fleet tests need that to check backup and drift against something real. "show config" should print the configuration the router took up at its last restart as CR LF lines, followed by the prompt. A configuration uploaded into a slot over FTP must not appear until the router restarts from that slot. The built-in configuration should depend only on the router's own settings, such as its name, so that two starts with the same settings show exactly the same text.

The shell side is pinned down by its own unit test. DefaultConfiguration derives a text from the router's settings: a hostname line, the LAN address line, and "eof" last, with LF endings and no CR. InitialState fills runningConfig and both slots with it. "show config" turns runningConfig into CR LF lines. A last line without a line end still gets one, and CR LF already present is not doubled. "save" copies runningConfig into the chosen slot. In this process-level test I want to prove the same behaviour end to end through telnet, FTP and the journal. In particular, "reset" has to load the chosen slot into runningConfig. A stored slot must not leak into what runs.

I start the simulator with a name and a password and read "show config". The reply should begin with the echoed command, contain "hostname branch" as its own CR LF line, and end in "eof" followed by the "# " prompt. Every line except the prompt must end in CR LF. Next I store an LF-only configuration into config2 over FTP and check that "show config" is unchanged. I then restart into config2 and wait for the journal's "up" event naming that startup slot, so I don't race the restart. After that the output must be exactly the uploaded text with CR LF endings. Restarting into config1 must bring the built-in text back, since slot 1 was never touched.

The last check is stability across processes. A fresh simulator with the same arguments must show output identical to the first one. That rules out anything time- or randomness-dependent in the default configuration, which quellin's backups and diffs would otherwise keep reporting as drift. The uploaded text has no CR, so its expected form tests the conversion itself and not a pass-through.